Today, when the calculator cannot read its standard input or write its standard output, it fails quietly. A failed console write is dropped and the program carries on as if the output had gone out. The user never learns what went wrong. A failed read or write should instead be reported on standard error as one line, for example "rpncalc: cannot read standard input: Is a directory". The program should then end with status 255, the same way other failures already end.

The failure header describes a single exit path. A fatal signal or an uncaught exception prints one "Unhandled exception" report after the console output has been flushed, then exits with 255. Console I/O is outside that path. The old writeAll gives up silently on any write error other than EINTR. I want a console failure to go through the same machinery. So I am declaring an IOCHANNEL enum and an IOFAIL(channel, error) function. IOFAIL composes the "cannot read/write …: reason" line into fixed storage and shows it in place of the report. It has to be async-signal-safe, because it can run while a failure's report is flushing the console. In that nested case it writes the line at once and returns, so the first report still comes out. Otherwise it ends with 255 after the termination procedures have run.

The second piece is FAILSIGNALS. The console has to count exactly how many bytes a write took. If a fatal signal arrives partway through, the handler's flush must resume from the correct byte and not repeat text. So the console blocks the installed fatal-signal set while it counts. FAILSIGNALS returns null before FAILINIT and after FAILDONE. Tests should check the exact line text on each channel. They should also check the 255 status, that nothing is printed twice when a flush is interrupted, and that a reason too long for the buffer is truncated while the newline is kept.